When the news bar's catalogue comes up empty, nothing says why. The request may have failed, the server may have returned an error or non-JSON, the list may be empty, or no episode may be due yet. Each case should leave a clear log line.

Right now RequestCatalogue sends the POST through ComHttpRequest and returns only the converted body. It drops the status code and any transport error. The worker then calls Load on each document and ignores the result, so every failure ends the same way: an empty list with no trace. I want the request to capture the status, the transport error and the elapsed time. A missing response or a non-200/empty reply should log a warning under newsbar.catalogue, and a good reply should log a debug line. The URL in the log should drop the trailing timestamp so a person can repeat the request. The worker needs a readable programme name too, so I'll put that next to CatalogueUrl in the header and keep both sides consistent.

On the worker side, a reply that arrives but fails to parse should log where the parse fails. An empty text is skipped there, because the request has already reported it. A parsed reply with no entries in data.list gets a warning. After the merge, I log the counts. If episodes exist but none is due, I warn and include the network time. A test should pin down that CatalogueUrl builds with the port and that the request logs a warning when status is 0.